The base check misbehaves in two situations. On a file system that does not support record locks, it waits out the full lock timeout and then stops with fatal 242 as if a writer held the base, so such a base can never be checked. Also, when an interrupted run left a swap marker, the check skips the base and says the swap is unfinished even when that run never started writing into the live files. Wanted: without locks, read the base as it is; skip the base only when its live files are really part old, part new.

Today shareBaseLock loops on tryShareLockBytes, which returns a plain bool. It returns false whether a writer holds the bytes or the fcntl call fails for another reason, such as a file system with no record locks, so every failure is read as "a writer is there": the loop sleeps 10 ms at a time until lockWaitSeconds pass and then calls fatalError with ErrorCode::lockFailed. I want the function to return 0 on success and the errno otherwise, with EBADF for a closed file, and the loop to keep waiting only on EAGAIN or EACCES, the two codes a held lock gives. Any other error means locks cannot work here, so the check goes on and reads the base unlocked. While I am in there, the range computed from MessageBaseInfo::size up to lockOffset inclusive should be stated as the lock offset and a length. That range still needs a look against what the writers lock, or the shared lock guards nothing. Every other caller of tryShareLockBytes has to follow the new return type.

checkInterruptedRun returns true whenever a marker names a command, and the caller probably uses that to skip the base. But a marker can exist before the commit touches the live files, and then they are still whole and worth checking. The traces need to report whether the live files are partly written, and the function should return exactly that. The finding should speak of an unfinished commit and add "the base is checked once it is" only in that case. A damaged marker with no command still gets its own message and does not cause a skip.

Tests should pin down three cases. A lock failing with an error other than EAGAIN or EACCES lets the check proceed without fatal 242. A lock held by a writer still ends in 242. A marker left before any live write is reported while the base is still checked.